The black-and-white tests leave two gaps. The palette case with pure green and pure blue checks only the default mean threshold, not the fixed 128 threshold. The single-gray palette stretch case uses two identical palette entries, so it never shows what happens to a pixel index past a one-entry palette. The tests should pin both behaviours: 128 also splits green from blue, and stretching a lone gray moves it to the outset while leaving anything past it at zero. That guards against regressions in these edge paths.

The palette test builds a four-pixel indexed row that alternates 0x00FF00 and 0x0000FF. It runs whites with a default BlackWhiteRequest and expects 1, 0, 1, 0. The comment works out that green's gray is 150 and blue's is 27, so the mean of 88.5 splits them. Since 150 is at least 128 and 27 is below it, threshold128 should give the same row. I want that asserted, because the explicit-threshold path reading palette colors is otherwise covered only with plain gray rows. Looping over both requests keeps it as one assertion rather than a copied block.

The single-gray stretch case currently uses a 1-bit image with two identical 0x323232 entries. Min and max are equal, so it does exercise the no-divide-by-zero path. But it cannot tell a one-gray palette apart from a palette where every entry happens to share a gray. It also says nothing about entries past the used ones. The three-gray case just above already expects a trailing 0 for the slot beyond the palette. So I shrink the palette to a single 0x323232 entry and keep pixels at indices 0 and 1. Then the lone gray should land on the outset, 10 becoming 0x0A0A0A, and index 1 should stay 0.

That expectation depends on rowColors and stretchGrayPalette treating an index beyond the palette size as 0 and never writing past the palette. The three-gray case suggests that already holds, but I still need to look at stretchGrayPalette. If the new case fails, the fix belongs there, so that only the real palette entries get rewritten.